Converting with cvab-convert reads its whole input into memory, with no limit on size. An endless source, such as a pipe from /dev/zero or a huge file given as "-" or as a path, can exhaust memory before anything fails. Input larger than an address book may be should be refused early. The error should be the usual "cannot read" failure, and it should say in plain words that the input is over the size limit for an address book.

ReadInput opens the path, or uses standard input for "-", and calls ReadWholeFd, which appends 64 KiB chunks until end of file. Nothing stops it growing, so /dev/zero never ends. A book file read by the book's own reader already has a largest size, kLargestBookFile, which probably lives in ReadOnlyBookFile.h. The raw read path should use that same ceiling rather than a new number. I'll include that header and pass the limit through.

I'll give ReadWholeFd a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. Before appending a chunk it returns B_FILE_TOO_LARGE if the chunk would take the buffer past the limit. Writing the check as got > limit - min(limit, size) keeps it from wrapping around. A stat-based size check is not enough, because pipes and /dev/zero report no useful size. ReadInput turns B_FILE_TOO_LARGE into errno EFBIG and keeps reporting other failures through errno as before. It still closes the descriptor unless it is stdin. A small ReadErrorText helper gives the generic ErrnoText for most errors. For EFBIG it says the input holds more than kLargestBookFile >> 20 MiB, the size an address book may have. That is clearer than the system's generic "file too large" text.

The input is read only when the format is not a book or the input is "-", and that condition stays as it is. A test should run --from vcard on /dev/zero and expect kConvertFailed, with stderr containing "more than the 512 MiB". That pins both the limit and the wording.